A quick click on a menu title opens the list and shuts it again at once, so the menus only work by press-and-drag. A click on a title should leave the list open and following the mouse, with the next click choosing an item or closing the list. Esc should close an open list without running anything.

Today the press over a title opens the list in ModeMenu and draws it into the front buffer only. MenuStep then waits for the left button's release, the state InputQuery reports as 2. On that release it always closes the list. It hands back the hovered item to be run if there is one, and otherwise calls EndMenu. A click on the title therefore opens and closes in one motion. I will add a module-level flag to mark a list that stays open after the first release. That release is a click only when no item is hovered and the mouse is still inside MenuTitleRect. In that case I set the flag, clear InputTable[InputLeftButton] and return nothing. After that, the next release goes down the normal close path.

The flag has to be reset in ResetMenuState, in EndMenu and when a title press opens a list. Otherwise a stale flag would make the next drag-release on the title count as a second click. A second click on the title itself then closes the list, because the flag is already set. For Esc I will add CloseOpenMenu. It does nothing unless AppMode is ModeMenu and a list is open. Otherwise it closes the title, redraws the list area and swaps the frame, repaints the panels and ends the menu. The keyboard map still needs a look to wire Esc to it. Tests should pin down these cases: click then click on an item runs that item; click then click elsewhere runs nothing; a drag-release still runs the item; Esc restores the return mode.